Two small types, the filter/LOCATE/DBAPP condition and the top/bottom scope-limit enum, live only inside the big tables header. Any source that needs just one of them has to pull in the whole work-area API, which couples unrelated parts and slows rebuilds. Each should be reachable on its own. The big header should keep exposing them so existing callers compile unchanged.

Today the tables header defines `Condition` near its top. It holds either an expression text compiled against the table's fields or a host code block held as an rt::Value, and NIL means the empty condition. The same header defines `enum class ScopeLimit { Top, Bottom }` just before ORDSCOPE. At least two other sources include the whole header only for these: one needs both, and another needs only `Condition`. I want each type in its own small header. The tables header includes both, so DBSEEK, ORDSCOPE and the other work-area declarations still see them, and code that already includes tables.h keeps working. I could forward-declare instead, but that fails for `Condition`, which is used by value with inline members, and you cannot forward-declare a scoped enum's enumerators in a useful way here. So I am moving the definitions.

The other two includers switch to the narrow headers. The ScopeLimit doc comment near ORDSCOPE stays and points to the new header. The new condition header must bring in `<string>` and runtime/value.h itself. Nothing changes in behaviour. The check is that everything compiles, including a file that includes only the new condition header, and that the existing filter, LOCATE and scope tests still pass.